The effect palette window comes out 188 × 189 pixels, when its client area should be 188 × 174. Its height follows whatever the Japanese dialog font's units make of the value bar, plus a border strip, so the window ends up taller than intended and it changes from one font to another. The palette should have a fixed 188 × 174 client area on every font, and every control in the value bar beneath the strip must still sit wholly inside that area rather than being clipped.

At present `buildValueBar` sizes `bar_` to `du.y(kBarUnitsHeight) + 2`. The constructor then sets the window to `kStripRows + bar_->height()`. The height therefore depends on `dialogUnits()` and on the font's `baseY`. The sunken frame sits in the top two rows and the inner template widget starts below it, at y = 2. With the current font this adds up to 189 rows, not 174. Simply fixing the window at 174 would cut off the lower controls, because they are placed in dialog units scaled by `du`.

My plan is to make 174 the fixed client height and give the bar whatever is left under the strip, `kClientHeight - kStripRows`. I'll take a copy of the dialog units rather than a const reference, and clamp `baseY` so that 106 vertical units map to no more than the bar's height. The controls then shrink to fit when the font's units would make them too tall. When the font is already small enough, `std::min` leaves `baseY` alone, so nothing changes in that case. The inner widget will fill the whole bar from y = 0. The border goes on top of the template's top two rows, which lie above its first control, so it no longer costs any height. The border has to be created after `inner` so that it stacks above it. The `sunken` lambda already captures `du` by reference, so it picks up the clamped copy.

The test should pin the palette's size at exactly 188 × 174. It should also walk the visible controls of the template inside `ValueBar()`, map each one's rectangle into palette coordinates, and check that the client rect contains all of them. This catches clipping if the clamp formula is off by a row.